The run's header declares its built-in English/Chinese texts only as function declarations. It also keeps its own enum of raw language-file numbers for section "OTHER" (port error, no answer, read/write done, failed, password caption/label). Those numbers duplicate knowledge held elsewhere and are easy to mistype. The run and its tests should refer to these texts through the project-wide typed text keys and built-in text identifiers, with no private number table.

The header lists ReadPrompt, WritePrompt, ModelWrongMessage, VersionWrongMessage, BandErrorMessage, ProgressCaption and ProgressLabel with no bodies here. Next to them sits RunTextKey, which holds magic values such as 2002 and 3100. The language side now has a shared TextKey, and BuiltinText replaces its old Pair enum, so the local enum is a second source of truth. I drop it. The run code uses TextKey::PortError and the others instead, and the tests compare against TextKey::ReadDone, WriteDone, ReadFailed and WriteFailed. I'll need to check that every old key, including the password and info-failed ones, has a TextKey counterpart. I'll also check whether the old out-of-line definitions live in a .cpp that must go.

Each built-in text becomes an inline function that returns Message::Builtin with the matching BuiltinText. ProgressCaption maps RunKind::Write to WriteCommand and every other kind to ReadCommand. That sends ReadEmbeddedInfo, and anything else that is not Write, to the read caption. Tests should check that confirms still equal ReadPrompt() and WritePrompt(), and that failure paths still show the right TextKey.